The test of a torus compounded with its convex hull perturbs the hull's vertices by up to a millionth. That models a real imprecision, not the rounding that Add from Memory actually leaves. The test should check the compound with corners off by rounding only, and its comment should say so.

The test ACompoundMovedOntoItsGroupStacksItsFacesAgain builds the compound of a torus and its convex hull and checks that the exact version analyses to "D3h". It then jitters every hull vertex coordinate with a uniform_real_distribution of ±1e-6, seeded by mt19937(5). The point is that moving the compound onto its group and looking again should stack the faces by itself, with no internal error. But a millionth is far larger than what the compound really carries. The hull's corners only differ from the torus's by floating-point rounding, and a perturbation that big may probably test a different regime, maybe near or past the merge tolerance.

So I narrow the jitter to ±1e-12, which is on the scale of rounding, and I reword the comment from "a little off" to "off by rounding" so the intent is stated plainly. The seed and the loop over NumVerts stay as they are. Whether other files need matching changes still needs a look.